The four "could not be saved/opened" messages in the source-document message helpers each build the same text by hand: a heading, then the path, then the reason from fs::describe in brackets. If that layout ever changes, four copies have to stay in step. Keep every message's text exactly as it reads today, but make the shared failure layout live in one place.

Today Source_Not_Saved, Page_Not_Saved, Template_Not_Saved and Not_Opened each concatenate a heading ending in "\r\n", the path, "\r\n(", fs::describe(why) and ")". Source_Not_Saved then appends "\r\nYour changes are still in the editor." The bracketed-reason part is duplicated four times, so a change to the line endings or the bracket style would have to be made in four places, and one could drift. This is the same kind of tidying as pulling the shared list and button layout of the name dialogs into NameDialog::Add_List_And_Buttons.

I'll add a small helper in an anonymous namespace inside srcdoc. It takes the heading, the path and the fs::Result, and returns heading + path + "\r\n(" + describe + ")". Each public function calls it, and Source_Not_Saved adds its trailing sentence after it. I'm keeping the headings as full strings with their own "\r\n" instead of having the helper add the line break, so each call site still reads like the message it produces. A parameterised trailer is overkill for one caller. The helper stays file-local so it doesn't widen the header. The output must stay byte-identical. A test should check each of the four strings for a sample path and Result, including the "\r\n" separators, the brackets, and the extra sentence on Source_Not_Saved only.